The app store cards draw white name and description text, plus the install, open and uninstall labels on their pills, straight onto coloured seed backgrounds. On some seeds, such as the orange one, this text falls well short of the theme's readable contrast (WCAG AA). Every text on every card palette should meet that contrast, and each card should still keep its own colour.

Today fromSeed takes the seed colour for the app and returns only base, a lighter shift and a darker shift. The card uses dark as the install/open label colour and the fixed theme::appStore::uninstall colour for uninstall. Nothing checks contrast, so the translucent white texts over a bright base, and the coloured labels over the semi-transparent actionFill pill, can be hard to read. I keep base untouched so the card still looks like its seed. I add a textBackdrop, darkened only as far as cardTextSoft needs. That is the fainter of the two whites, so if it passes, cardText passes too. The pill colour is actionFill composited over that backdrop. Against that pill I darken dark and uninstall just enough to get actionText and uninstallText.

The darkening relies on new theme helpers (contrastRatio, over, darkenedForContrast), and it runs in 100 steps of one percent each, so it stops at black at worst. I split the work into fromBase(QColor) so a test can feed in every entry of kSeeds directly. The test should check that base is unchanged and that all four texts reach kTextContrast against what is actually behind them. The card also has to switch to the new colours, and it probably needs to paint textBackdrop behind its text.